When the Wine recorder test that sends a track and checks the Sended folder fails, it says only that a wait timed out or that the folder contents differ. It gives no clue about what the recorder printed. Failures under Wine are hard to reproduce, so each failed assertion should also show the recorder's output up to that point.

The test FilesIntoTheSendedFolderAnEarlierReleaseMade starts the recorder under Wine and issues "send". It waits up to 60 for "Отправлено 1 из 1", quits, and then compares the folders under Sended and the .zip files in the track's folder. When any of these assertions fails, gtest prints only the boolean or the two vectors. The useful evidence is in the lines the recorder printed, which RecorderRun keeps in output_, and none of it reaches the failure message.

RecorderRun already exposes output(), but streaming a vector into a gtest message is clumsy. So I'm adding a small Transcript() that joins the lines, each followed by a newline, and appending `<< run.Transcript()` to every assertion in the test from the wait onward. That covers the wait, the quit status and both EXPECT_EQs on the folder contents. The transcript is only built when an assertion fails, so passing runs don't pay for it. The header needs the declaration, with a comment saying it exists for failure messages.